Renaming a trigger in the editor's tree only refuses a "|". A name with a comma, colon, semicolon or parenthesis is accepted, yet it breaks where an action writes the trigger name bare as its target. The tree should refuse those names too, and it should tell the user why the name reverted.

Today triggerLabelEdited refuses a trigger caption only if it contains '|', on the grounds that it could form the record's field separator. When it refuses, it quietly puts back trigger->Caption. But an action that runs a trigger stores the name bare, so ",", ";", ":", "(", ")" and line breaks matter too. The value picker already holds typed text to a similar character set, so I want the rule to live in one place, UnescapedText::Refusal with a TriggerName kind, and not as another hand-written contains() check here. The picker's value message probably changes to the same character order, so its test expectation needs a look.

This window shows no message boxes, so after restoring the caption I show a QToolTip under the item's visualItemRect on the viewport, carrying the refusal text. Slashes and apostrophes must still be allowed, and folder edits keep their own rules with no tip. Tests should check the restored text, that the tip is visible, and the tip's exact wording. They should also check that names from older files, like "Intro, part 2", can still be picked from the list.